When FastCash and Shots start, each disables the board's main buttons by spelling out its own copy of the same button list. The two copies can drift apart. Both games should take the buttons from one shared place, next to the helpers that already free and darken them, and keep their current behaviour.

Right now FastCash::begin loops over startbutton, featurebutton, cashbutton, shotbutton, collect and exchangebutton and disables each one. Shots::start runs the same loop with stopfeature also in the list. The board-buttons helpers already have free_the_buttons, which enables the same four, and darken_the_buttons. The reverse operation is the only one written out by hand in each game, and that is why the lists can drift. I'll add take_the_buttons beside free_the_buttons. It disables the four plus collect and exchangebutton and leaves their pictures alone, just as free_the_buttons does. Both game files then include board_buttons.hpp and call it.

stopfeature stays out of the helper. FastCash enables it right afterwards, while Shots disables it, so Shots disables stopfeature itself and then calls the helper. A test should check that, after each start, the same six buttons are disabled and stopfeature is enabled in FastCash and disabled in Shots.